Every reminder and calendar page, and the alarm countdown window, handles its yes/no questions, warnings and error messages its own way. Some take ad-hoc callbacks and some have a global "silent message boxes" switch. Tests have to wire up each one by hand. I want one shared way to answer and record dialogs, passed in at construction, so tests and the app treat prompts the same everywhere.

Right now AlarmCountdownWindow takes only the power-actions object. When a power action fails it reports through an error handler installed later with setErrorHandler. The test captures the failure message in a local QStringList. Other widgets use the same kind of injection with different setter names: setQuestion, setAsk, setShowError, or ask/warn entries in a callbacks struct. The reminder tests also flip setMessageBoxesSilent globally. The cause is that there is no common prompt interface. I'll have the window take a prompts object as a constructor argument next to power, the same way the other pages will. That is better than keeping per-widget setters, because a window built without a handler should not silently drop an error.

The tests then build a RecordingPrompts helper and pass it in. Alongside this, the window's constructor and its error path both need to change, and every place that builds the window in the app needs a real prompts implementation, which I still need to check. The failure test should pin down that the hibernation failure message lands exactly once in prompts.errors. The parametrised countdown test only needs the new constructor.